The struct that `restoreDataFile` takes, currently `RestorePlaces`, holds a callback fired at each restore step, a replaceable rename and a sessions root. The name "places" misleads readers about what it is. The struct needs a name that says it carries replaceable hooks. Every caller, including the small restore-driver program, has to follow the new name.

This file is a small driver. It builds a `korvela::admin::RestorePlaces`, sets its `reached` callback to print "copied", "kept" or "replaced" for each `RestoreStep` and then sleep 60 seconds, and passes the struct to `restoreDataFile`. The struct is being renamed to `RestoreHooks`, and the parameter and field uses in the restore implementation and the tests are renamed with it. The old name no longer compiles here, so I rename the local variable to `hooks` too, so it reads the same as the other call sites. The callback body, the arguments and the exit codes stay as they are.

I considered keeping an alias for the old name. I'm not doing that, because every user is changing at the same time. The header also drops the default for `programRunning`'s `sessionsRoot`, so callers outside these files still need a look. The check that matters is that the driver builds and still stops at each step so an interruption can be tested.